Hosts cannot learn the address a page asks for when it opens a new window. The address query during the new-window event always comes back empty. When a host refuses or cannot supply a new window, it should be told the requested address, so it can open or log that address itself.

Right now the page stores `request.requestedUrl()` from `newWindowRequested` into `requestedWindowUrl_`. It assumes the engine fires that signal just before `createWindow`. `createWindow` emits `newWindow` on the owner and then clears the stored URL. The engine actually calls `createWindow` first and only emits `newWindowRequested` when `createWindow` returns null. So the stored URL is empty whenever a host reads it through `requestedWindowAddress()`, and the query is useless. Reordering cannot fix this, because the address simply does not exist yet while `createWindow` runs.

Instead, `createWindow` keeps a flag, `refusedWindow_`, set when the host cancels or hands back something that is not a `WebEngineBrowser`. The following `newWindowRequested` then emits a refusal signal on the owner that carries the URL. The handler checks `owner_` before emitting, since the owner may be gone. It resets the flag every time, so a later request without a refusal reports nothing. `requestedWindowAddress()` and its declaration go away, any callers need a look, and the new signal has to be declared on `WebEngineBrowser`. A test should check that a cancelled `window.open` delivers the refusal with the right address once, and that an accepted window delivers none.